Restores are moving to a safety copy that shifts the database's tables into a rollback schema. Views, routines and triggers cannot follow the tables there, so they have to be saved separately and then restored into the original database, next to its tables. The dump tool's objects-only output has no test showing it holds just those objects and loads back cleanly into the live database.

The backup code is gaining a dump that calls zrsqldmp with "-only objects". It also gains a load path, LoadMySqlInto, that runs zrcmdbrs without first dropping and recreating the database. The tool tests already check that a full dump and load gives back the same database. Nothing checks the objects-only mode on its own. If that dump held a CREATE TABLE, or if loading it beside live tables failed, rollback would break in a way that only the slower end-to-end restore tests would catch.

So I'm adding a DbTools test that mirrors the existing round trip. It takes a Snapshot, dumps with "-only objects" to a file and reads the file back. The test requires a TRIGGER, the zqsrv_fixdb procedure and the v_host_activity view to appear, and CREATE TABLE not to appear. Next it drops exactly those three objects through Admin() and leaves the tables in place. It then runs Load on the file and expects the Snapshot to equal the one taken before. This proves the objects come back alongside the existing tables with no need to recreate the database. It also guards against the dump dropping or duplicating anything it shouldn't.